The test HTTP server answers slowly. A small response goes out as two writes, first the header and then the body, and the second write can sit waiting for the client's delayed ACK. Tests that fire many requests, such as ones measuring the client's throughput or latency, pay that stall on every request. Small answers should arrive promptly and whole, so the timings reflect the client and not the test server.

Right now Serve builds the head string and sends it with SendAll. It then sends the body separately, either in pieces when pieceSize is set or as one more write. On a socket with Nagle's algorithm on, the second small write waits until the first segment is acknowledged, and the client delays that ACK. So every small reply with a body stalls. I'll do two things. First, in AcceptLoop I set TCP_NODELAY on each accepted fd, which needs netinet/tcp.h. Second, when the request isn't HEAD, pieceSize is 0 and the body is at most 64 KiB, I append the body to head and send it in a single SendAll. Disabling Nagle alone would still split the reply into two packets. Coalescing alone wouldn't help the piecewise responses, which exist on purpose to exercise chunked arrival, so those keep their own writes.

In the one-write path I have to keep the connection semantics. If sendLength is false, the reply ends by closing, so I return. Otherwise I continue to the next request. HEAD and large or pieced bodies keep the existing path. A test should check that a small keep-alive response followed by a second request on the same connection still works, and that a no-length response still ends at close.